Trace messages and base messages each carry their own copy of the logic for quoting a file's bytes: cut after 60 bytes and escape control bytes. The only real difference is the quote character. Keep a single copy so the two cannot drift apart, and keep trace messages in double quotes.

Today trace's Quoted builds its own double-quoted text. It stops after kQuoted bytes (60) and appends "..." when the text is longer. It writes every byte below 0x20, and 0x7F, as \x plus two upper-case hex digits, and keeps bytes from 0x80 up. QuotedForMessage in base does the same thing with its own 60-byte limit, but it always uses single quotes. The loop, the hex table and the cut are written twice.

My plan is to give QuotedForMessage a quote parameter that defaults to the single quote, so existing callers still get the same output. Trace's Quoted then becomes a one-line call with '"'. I keep Quoted itself rather than switching every trace caller to QuotedForMessage, because its name and its double-quote style are what those callers depend on. kQuoted goes away, so I need to check whether anything else still uses it. The trace source also needs to include base/Text.h. A test should check the output is unchanged: double quotes, a cut after 60 bytes with "...", \x1B and \x7F escaped, and high bytes kept. It should also check that a default call still produces single quotes.